The main game window's output area is only a placeholder. It collects text in a string and never renders it, and mouse selection there is stubbed to do nothing. Game output should go into the real scrollback text control, which handles fonts, scrolling and selection. The game-connection tests should then check what that control actually holds, not the old raw buffer.

Right now `main_display` keeps a `shown` string, and the connection tests read it directly. That string holds whatever came in: ANSI escapes such as `\x1b[1m` and `\r\n` line ends. So the tests expect "Welcome \x1b[1mtraveller\x1b[0m\r\n" and "bye\r\n". Once the display writes into a `kess_textctrl_store`, colour codes become attributes and lines are stored as lines. The text the test can read back is plain, with a newline after each line that a newline ended. I'm adding `get_all_text()` on the store for that. It loops from 0 through `last_line` and appends '\n' only where the line's `ended` flag is set, so a trailing partial line comes back without one. The tests' `shown()` helper has to return a `std::string` by value, because it is built fresh on each call.

Other code has to follow. `refresh_display` becomes `refresh_text`, `changed` becomes `display_changed`, the font calls take `global_font`, and layout uses `SetSize`. The mouse-selection stubs now forward to the text control. In the tests, `tick_until_shown` should expect "Welcome traveller\n" with the escapes gone, and the ending test should look for "bye\n". The main frame test clears the scrollback with `clear_scrollback()` in place of clearing the string.